The dialog for choosing a title's language is hard to use with a screen reader. Its search field, its language list, and its OK and Cancel buttons have no spoken names or descriptions, so users only hear generic control types, or a placeholder, and can't tell what each control does. Each control should announce a clear, translatable name and purpose.

The TitleLanguageDialog constructor builds a search field with a "Search" placeholder and a clear button, plus an event filter. It also builds a single-selection QListWidget of languages that starts with a "No Language" entry, and a QDialogButtonBox with OK and Cancel. None of these set accessible names or descriptions. The search field only has placeholder text, which assistive tools may or may not read. The list has nothing beyond its object name, which is not user-facing. The Cancel button isn't even kept in a variable, so there is nothing to attach text to. I'll give the search field and the list accessible names and descriptions. The buttons already have visible labels that serve as their names, so they only need descriptions. That means capturing the QPushButton returned by addButton for Cancel, the way okButton_ is already captured. Every string goes through tr() so translators get it.

Other dialogs in the project probably deserve the same treatment, and that still needs a look. This doesn't change the behaviour of filtering, selection, or accept/reject. A test should build the dialog and check that the search field, the list, and both buttons report the expected accessibleName or accessibleDescription values.